Views can be given a rotation, and the video player's previous button is meant to be the next button turned half round. The offscreen renderer ignores a view's transform, though, so a turned view is drawn as if unturned. That means pictures rendered without a display don't match what a person sees. A view with a rotation should be drawn turned about its own centre, along with its subviews. Views drawn after it must stay untouched, so that tests can check what is rendered on screen.

At present, View::drawHierarchy handles only hidden state, alpha (with a beginOpacity/end pair), and an in-progress transition before it draws the view itself and its subviews. Nothing looks at the view's transform, so the canvas never sees a rotation. My plan is to add a check: if transform_ is not the identity, begin a rotation on the canvas by transform_.rotation about the centre of the view's bounds. The rotation goes inside the opacity pair and wraps both the transition path and drawSelfAndSubviews, and it ends before the opacity ends. Nesting it that way means it unwinds in the proper order, and subviews inherit the turn because they are drawn inside it. Using the bounds centre instead of the frame origin gives the same behaviour as UIKit.

Two points could go wrong. First, the rotation must be undone before any sibling is drawn, or the sibling would be rotated too. Second, a rotation of zero should do nothing, which the identity check covers. View::setTransform only needs to store the value on the main thread. The Canvas has to provide beginRotation, and I still need to check that the offscreen canvas implements it correctly.

In the test, a 60×40 red view at (20,20) holds a blue subview that fills its right half, and it is rotated by M_PI. After the turn, the point at window (30,40) should be blue and (70,40) should be red. A black view at (120,20), added after the turned one, should still appear black at (130,30). The white gap at (100,40) shows that nothing spills out of the turned view or gets turned along with it. I keep the picture so it can be inspected, and I need <cmath> for M_PI.